Today every camera the program drives comes from the simulator. The header even says a vendor library could only be linked in place of the simulator, so one build cannot mix backends. We want each camera, data and focus separately, to come from its own backend: the simulator, the Lumenera library loaded at run time, or a GenICam camera. Then real hardware can be used next to simulated devices without a rebuild.

Right now the LuCam header declares the vendor's C functions as the program's own camera interface. In this build those functions are implemented over the simulated instrument. With the cameras now chosen per camera through the camera seam, the program still calls these functions. But some code has to supply the vendor's names itself, for example the piece that dispatches to the simulator or wraps the run-time-loaded vendor library. That code needs the records (LUCAM_VERSION and the rest), the constants and the callback typedefs without also declaring LucamNumCameras, LucamCameraOpen and the others as ordinary prototypes. Otherwise it could clash with its own definitions or function-pointer names.

I would rather not split the header into two files, because everything else includes just this one. So I'll guard the function declarations with a LUCAM_RECORDS_ONLY macro. A file defines it before including and gets only the types. Nothing else in the header changes except its top comment. The top comment also needs updating: it should stop saying "this build implements it over the simulated instrument" and name the three backends.

A compile-level check should confirm two things. A translation unit that defines the macro sees the types but no declaration of LucamCameraOpen. Ordinary users still see the full interface.